Two test files each carry an identical copy of the helper that types a hot-key combination for real through SendInput. The copies can drift apart, and any fix has to be made twice. There should be one shared way for tests to press a key with modifiers, and both files should use it while behaving exactly as before.

Right now PressHotKey exists twice, word for word. Each copy builds a vector of INPUT records. It presses each modifier in order, presses and releases the key, then releases the modifiers in reverse order, and sends all of it with one SendInput call. Each record's wScan comes from MapVirtualKeyA, so the events look like real typing and the system's hot-key registrations pick them up. The only reason for the copies is that nothing shared covers this yet. I'll move the logic into a shared testing keyboard header as quarnel::testing::PressKey, with the same key-plus-initializer_list signature.

I could delete PressHotKey and change every caller. Keeping it as a one-line forwarder in each file is less churn, and the call sites stay as they are. I'll carry over the "Keys typed for real" comment so the second file says why real input is needed. The shared helper must keep the ordering, the scan codes and the single SendInput batch exactly. A test should pin down that a registered hot key with modifiers still fires, and that no modifier is left held afterwards.